When a backup is opened, the window learns what the receiver held, but it is told only the port. It is not told when that backup was read. Writing only the changes later needs both the time and the port, so it can tell how old that knowledge is.

Today `TakeReceiverKnowledge` takes a `KnownImage` and a `QString` port. `OpenBackup` converts `backup.port` to a `QString` and passes it in, and the body is still empty. Once the window starts keeping this knowledge for change-only writes, it has to know when the backup was read as well as where. A port string alone can't say whether the image is stale. I could add a time parameter next to the port. Passing the whole `ReceiverBackup` is simpler, because it already carries both. It also avoids converting types at the call site and keeps the two values from getting out of step. The comment should say the port is the one the backup names, which may not be the port in use now.

The declaration, the definition and the single call in `OpenBackup` change together. The body stays a no-op for now. Other callers may exist and still need a look. For now a test can only check that opening a backup with known contents still replaces the document and image as before. Later tests should check that the kept knowledge has the backup's time and port.